The ParameterTable.RowsAsRegistered test compares the atomicity rows byte for byte against rows it builds itself, names included. The names are stored as references to string literals. A literal written in the test need not share storage with the daemon's identical literal, because the compiler and linker are not required to merge them. When they are not merged, the test fails even though the table is correct. The check should compare names by their text and still compare every other field exactly.

Right now the test builds a four-row tr69_atomicity_row array. Each name field is filled with tr69_ref of a literal such as "XX.StartSequence.TR111". It then does a memcmp of the whole array against tr111_atomicity_table. That only passes when the test's literal and the daemon's literal end up at the same address. Merging identical literals is a toolchain choice, not something the language promises. So the test depends on the build configuration rather than on the data.

I keep the memcmp for everything except the names, so flags, ids, types, handlers, end marks and the zero terminator row are still checked exactly. I copy the registered table into a local rows array. For each of the three entries I take the name reference out with std::exchange, which leaves zero behind. I turn that reference back into a pointer with tr69_addr and check it with EXPECT_STREQ against a names array. The expected rows then hold 0 in the name slot, so the memcmp lines up with the zeroed copy.

I work on a copy so the real table is never modified. I could compare each field one by one instead, but that would drop the byte-level check of padding and the trailing zero row that the memcmp gives today. The handler references made with tr69_ref_fn point to functions, which have one address each, so comparing them as bytes stays reliable. I need to include <utility> for std::exchange.